The checks that a module type creates the right class with the right number of inputs and outputs are written out separately in several test suites. The state-module suite even checks this differently from the arithmetic and routing suites. I want all suites to check registration the same way, from one shared place, and I want failures that say which module type broke.

Today the state-module test keeps its own row table of type id, class and output count. For each row it builds a KernelRig with that output count passed in, then compares typeid(rig.Module()), an input count of 0 and the output count. The arithmetic and routing suites instead add each type to a CAudioStream on ct_pre, look it up with FindModule, and compare class, inputs and outputs. Because the state test hands the rig the output count it then checks, that check probably proves less than the stream-based one. Keeping three nearly identical loops also invites drift. I'll move the stream-based loop into a shared support header that takes rows of type, typeid, input count and output count. Each suite then passes only its table. For the state suite that table is mt_state with 0 inputs and 5 outputs, and mt_chainState with 0 inputs and 2 outputs.

The state test still has to show that neither module handles et_setValue, et_setGate or et_setSize. That part keeps using a KernelRig, but it can now be built from just the type and an empty input list, since the counts are checked elsewhere. Whether the rig's defaults suit both types still needs a look. The events loop runs over both types, so I'll stream iType into the failure message to show which one misbehaved. The test should pin down class, input count and output count per type through the real stream registration, and the refusal of all three event types.